When a device cannot be claimed, for example because the port is refused or another program holds it, the user sees no reason at all. The system's own words for the failure, such as "Permission denied", should come through the device's failure text, including right after a failed claim.

Right now this service's ClaimDevice calls DevicePort::shared(settings_, result) and only hands back the OPOS result code. If the port cannot be opened, port_ ends up empty and nothing records why. The control object's failureText only asks the service once readiness is Success, so a failed claim shows nothing. DevicePort now keeps an error_ string, and shared() takes an optional QString *why that it fills on failure. I pass a member claimError_ into that call and clear it first so an older failure does not linger. The service's failureText returns port_->errorText() when there is a port, because a later write failure or reconnect on a live port sets the port's own text. When there is no port it returns claimError_.

The wrapper has to change too. Its failureText should forward whenever a service exists, not only when the device is ready. One edge case is that a shared port carries one error string for every device that shares it, which is probably fine. Another is that failureText gives an empty string before any claim. A test should fail a claim on an unreachable port and check that the text is not empty. It should also check that a later successful claim returns the port's text and not the stale claim error.